When a document section is read with a document observer, each attribute line goes through the generic section-attribute path. The observer then looks its key up again, even though the reader has already matched that key to a document field. The observed path should reuse that match and stay as cheap as the plain path.

Right now LineCollector's section_attribute filters on SectionType::Document and calls section_.add(key, value). DocumentSection::add then runs its own FieldLookup over kDocumentFields to find the field. The reader has already classified the key, because item.known.document_field is what took_document_attribute feeds to draft_.add on the plain path. So every observed attribute is classified twice, and the observed case never takes the inline shortcut. My plan is for DocumentObserver to get document_attribute(lineno, field, key, value), and for the reader to call it inline when documents are observed. DocumentSection::add will take the field, with KnownKey::kNone sending the pair to the extras. That makes kFieldKeys unnecessary. An alternative is to keep section_attribute and re-look the key up in it, but that keeps the double lookup, which is the very cost I want gone.

LineCollector's section_attribute becomes an empty override, because account sections are built by the reader, and the out-of-line definition goes. Test observers need the new override too. The DocumentSection tests should derive the field through kKnownKeys.find(key).document_field. An observer test should check that the field passed equals that lookup for every key, unknown keys included. The extras-order tests should still show first-seen order with the last value.